When a run of the card write test is cut short, by Ctrl‑C, a closed terminal, a kill, or a card pulled out mid‑write, the partial korvel.txt stays on the card. Every later run then refuses to start and shows the "cannot write, check the card is inserted" message, which is misleading and leaves the user stuck. A leftover file from an earlier run of the test should be replaced. An interrupted run should remove its own file and still end as the signal would have ended it. Any other file named korvel.txt must never be touched, and the user must get a message that says what to do about it.

Today TestEcriture opens korvel.txt with O_CREAT | O_EXCL | O_NOFOLLOW. Any failure, EEXIST included, returns ErreurOuverture, which the interface shows as the "insert the card / write protection" text. The existing test AUsersFileIsLeftAlone pins exactly that: a user's file, or a symlink in its place, gives ErreurOuverture and is left intact. The behaviour protects other files, but it cannot tell our own debris from someone else's. A single interrupted run therefore blocks the test for good, and the error text points the user the wrong way.

I want EEXIST to lead to a check of whether the file is one this test left. It counts as ours if it opens without following a link, is a regular file no larger than the full test file, and holds only our repeated test line from the start. A file cut short may end partway through a line. If the check passes, I erase the file and create it again. Otherwise I return a new code, −3, with its own message telling the user to move or delete the file. I reject two simpler options. Overwriting whatever is there would destroy user data. Keeping the blanket refusal is the bug itself. The content check is narrow enough that an empty file, a few bytes of the line, or a thousand lines plus a partial one count as ours. A file with other text after our lines, or a file larger than the test writes, does not.

The second half is not leaving debris in the first place. Once the file is created, I install handlers for SIGINT, SIGTERM and SIGHUP. They unlink the path, reset the handler to SIG_DFL and raise the signal again, so the exit status still reports death by that signal. The path lives in a fixed buffer, guarded by a sig_atomic_t flag, so the handler only calls unlink, signal and raise. A signal the program already ignores, as under nohup, stays ignored. Protection lasts until EffacerFichierTest.

I also want to prove the clock stops only after fsync and close, and that a failing fsync counts as a write error. For that, the two calls go through a small struct of function pointers that a test can swap out, and the struct's current values are restored afterwards.

In this test file, the local Lire and Ecrire helpers become aliases for test::LireTout and test::EcrireTout, which probably already exist in the shared test support; that still needs a look. AUsersFileIsLeftAlone now expects ErreurFichierPresent and checks that MessageEcriture gives text mentioning "korvel.txt laissé par un essai précédent". A symlink to a file containing our line must still be refused, its target left unchanged, and the link itself left in place.

The new tests should pin three things. First, a table of leftover contents: each case is either replaced, giving a rate of 1400 and a file of 15,400,000 bytes with the fake clock, or left byte‑for‑byte with −3. Second, a forked child for each signal, raised either during the write (on the second clock reading) or after it. The parent checks that the child died by that signal and that korvel.txt is gone. Third, the event order clock, fsync, close, clock, both when fsync succeeds and when it fails with EIO. The failing case must return ErreurEntreeSortie and leave no file.